An Oracle Gage database can only be upgraded if it already stands at major 30. That is also the oldest version Access allows. Older Oracle Gage installations still exist, and they hold gage purchase orders and old-style gage metrics. These are operation and metric rows hung off gage subtypes, not reference dimensions. Such databases cannot be brought forward at all today. The migration should accept Oracle Gage databases from major 27 on. It should add the purchase-order tables and turn the old metrics into subtype label strings and per-gage-number reference dimensions, carrying over units and tolerances. Then the later steps can run as they already do.

Right now BuildGageSteps starts at step 30, which rebuilds the calibration-type key. So the oldest major for Gage is 30 on both Access and Oracle. The rest of the history sits in the same list. Oracle had three more majors before that. Step 27 adds T_TRNK_GAUGE_PO. Step 28 adds T_TRNK_GAUGES_PER_PO, plus a GAUGE_PO_ID column and an FK_GAUGE_GAUGE_PO key on T_TRNK_GAUGES. Step 29 moves the metrics. The step text builder already has Create, Add, Key, Convert, Drop and Sql, so steps 27 and 28 need nothing new. Access probably keeps its oldest major at 30, but how OldestMajor limits these steps to Oracle still needs a look.

Step 29 is where the real work is. In the old schema, a metric operation is a T_TRNK_OPS row with PTYPE_ID 3 and TABLE_ID 111. Its TARGET_ID is the subtype, and OPS_STRING_DATA holds comma-separated labels. ConvertGageMetrics copies the string and the OPS_NUMBER_DATA count onto the subtype. Then it adds one T_TRNK_GAUGE_REF_DIM row per label, with ordinals starting at 1, for every gage number of that subtype. After that it calls MigrateRefDims, which matches T_TRNK_METRICS by name to fill in units and tolerances. Label splitting has to trim blanks, skip empty pieces and cope with a null string. Names are quoted for SQL by doubling any single quote.

Once the data is moved, DropGageMetrics removes the replaced operations-per-gage, metrics and operation rows. The step also deletes the PTYPE_ID 10 user types. The step drops the old gages table as well. I declare it as kOldGauges, a LegacyTableDecl for T_TRNK_OLD_GAUGES with its keys, foreign keys, sequence S_TRNK_GAUGES and trigger TR_TRNK_GAUGES. The drop uses kKeepSequence because the sequence stays with the new table. I could leave the old table in place, but the schema history would then list it past 29. Describing it fully lets the creator build it for tests starting at 27 or 28, and it must vanish at 30.

Tests should check that the Oracle oldest major is 27. They should check that T_TRNK_OLD_GAUGES appears at 29 and not at 30, and the slow upgraded-schema case should start Oracle at 27. I also want a conversion test starting at 29. In it, a subtype with labels "Bore, Depth" and two gage numbers should end up with four reference dimensions. A metric named Depth should give its units and tolerance to the matching dimension. The unrelated operation, with a PTYPE_ID other than 3, should survive. The user type with PTYPE_ID 10 should be gone. Oracle keys come from sequences, so the inserts need to go in key order.